The startup test that checks mxadmin loads no database or digest libraries fails on sanitizer builds. Those builds link the C++ runtime as a shared library, so libstdc++ always appears in the loader trace. The test should pass there but still catch unwanted database and crypto libraries.

Today the Startup test runs mxadmin under LD_DEBUG=files. It first asserts that libidn.so.12 appears in the loader trace, which proves the trace works. Then, for each of libmariadb, libsqlite3, libcrypto, libssl, libboost and libstdc++, it expects that no "file=" entry names that library. The libstdc++ entry probably assumes the C++ runtime is linked statically. Sanitizer builds link it shared, though, so the loader always reports it and the expectation fails for reasons that have nothing to do with startup work.

I could make the libstdc++ check depend on whether this is a sanitizer build. That needs a build flag plumbed into the test, and keeping the check would add little, because the test is really about database and digest libraries. So I am dropping libstdc++ from the list and leaving a short comment that explains why it is left out. The remaining library checks and the libidn sanity assertion stay as they are.